panelsim only puts the alarm panel (or its boot loader) directly on the pseudo-terminal, so nothing that reaches a panel through a GSM modem can be exercised against it: dialling a CSD call, sending SMS commands, or uploading firmware over a call. I want a `--modem` option that puts a simulated modem on the terminal, with the panel answering a call to its number. It also needs ways to make the modem fail (busy, no answer, silence, a missing SMS prompt or final OK) and to start with CSD calls forbidden. This lets the modem paths in our tools be tested without hardware.

Today main builds one `sim::Panel`, optionally a `sim::BootLoader`, and picks one of them as the `sim::Device` that is attached to the terminal. Terminal bytes go to `device->receiveFromComputer`. `--chunk` and `--garbage` are parsed into the locals `chunk` and `garbage`. After parsing, those values are copied into the panel, and into the boot loader when there is one. The computer therefore always talks to the panel protocol directly, and there is nothing that speaks AT commands, places a call or handles an SMS.

The cleanest fit is a modem that is itself a `sim::Device` and wraps another device: `sim::Modem(loop, panel)`. The terminal then sees the modem, and the modem forwards to the panel once a call is up. The line that picks the device just becomes a choice between `&modem` and `&panel`. The watch callback, `attach` and the path printing stay as they are. I construct the panel's modem up front, next to the panel, so that `--modem-fault` can set its knobs while arguments are parsed. `busy` and `no-answer` set `dialOutcome` to `BUSY` or `NO ANSWER`. `silent`, `no-prompt` and `no-final-ok` set the `silent`, `noSmsPrompt` and `noSmsFinalOk` flags. An unknown name prints an error and the usage text and returns 2, the same as the other bad arguments.

The boot loader behind the modem is the awkward case. The boot loader is only known once parsing is over, so I create a second modem, `bootModem`, that wraps `*bootLoader` when both `--bootloader` and `--modem` are given. The fault settings go only onto the panel's modem. Whether the boot loader's modem should carry them too still needs a look.

To avoid more locals, I write `--chunk` and `--garbage` straight into `panel.deliveryChunk` and `panel.garbageBetweenFrames`, and the boot loader copies its values from the panel. `--csd-forbidden` calls `panel.forbidCsdCalls()`, which probably also clears the registered modem number, as the help text says. Neither `--csd-forbidden` nor `--modem-fault` checks that `--modem` is present. Without it they only change state that the direct path probably ignores, or a panel flag. The usage text gets a single synopsis line and entries for the new options. The `--garbage` entry loses its boot-loader note, although the boot loader still gets the noise before its announcement. The comment near `attach` should note that behind the modem the panel only talks once a call reaches it.

Nearby, the flasher's port list moves to a shared chooser built on a system-device listing. Probably this is so that a pseudo-terminal path from panelsim can be picked or given on the command line. That work happens elsewhere; here I only need the printed device path to stay the single line it is now.

Tests should cover the following. With `--modem`, dialling +380671234567 connects, and panel frames follow only after that. `--modem-fault busy` and `no-answer` return those result strings instead. `silent` gives no reply at all. `no-prompt` and `no-final-ok` each drop their part of the SMS exchange. An unknown fault name exits with status 2. `--csd-forbidden` starts the panel with CSD calls forbidden, and the panel's SMS commands open it for calls. `--bootloader` together with `--modem` accepts an upload over a call. `--chunk` and `--garbage` still reach the boot loader now that they are read from the panel.